When the sender reads messages from a pipe with `--file -` and a `--duration` is set, it keeps waiting for input forever if no line ever arrives. The run should end once its duration passes, report zero messages sent and exit cleanly.

Today `MessageSource::Fetch` reads a streaming source through `ReadLine(true)` and `FillBuffer(true)`. That path calls `WaitReady` with an empty `Deadline()`, so only Ctrl-C (through `StopRequestedFd`) can interrupt the wait. `SendRun::Run` works out an `end` time from `durationSeconds`, but that time only matters between messages. A `Build` that is blocked inside `Fetch` never sees it. I want to pass a deadline from the run down through `Build` into `Fetch`, `ReadLine` and `FillBuffer`. It should default to "no deadline" so that other callers and `Ready()` behave as before. I'll build it from `end - start`, rounded up to milliseconds, and only when a duration is set.

In `FillBuffer`, any result other than ready now ends the wait. `Fetch` then has to treat `kNotYet` as "no line before the deadline" and return false. It must not fall through into cycling. The test should keep stdin open with nothing written, use a 0.5 s duration, and check three things: the program exits well within 2 s, the exit code is 0, and the JSON reports `sent` as 0.